The source formatting is inconsistent. Some enum and struct braces open on the same line, and some lines run past what the project's formatter allows. Running the formatter produces a churning diff. The headers and sources should match the configured clang-format style, so that later edits only show real changes.

In this header, the two anonymous enums (the unsigned QL_WM_* message constants and the int QL_SB_* scroll codes) put their opening brace on the declaration line. What the formatter now expects puts the brace for type definitions on its own line, as in the struct changes elsewhere. The return expression in QLMakeCommandParam is also one long line. Other files show the same pattern: one-line lambdas with several statements, long calls, and structs like SourceFile and Blob with attached braces. So this looks like a whole-tree reformat against a style with a shorter column limit and braces on their own line for type definitions.

I will apply only the formatter's whitespace changes and not touch any expressions. The masks, the shift by 16 and the enum values stay exactly as they are. I will not reorder or rename anything by hand, so the formatter stays the only thing deciding layout.

Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.